A few lines in the genotype pre-scan source run past the project's column limit: the line-reading loop in ScanFile, the over-long ID check in ScanLine, and the chip length mismatch abort in CheckLength. The formatter rewraps them, so a format check reports them. The file should match the formatter's style exactly, with no change in what the program does or prints.

The problem is layout only. In ScanFile the while loop that calls ScanLine sits on one line that is too long. The same holds for the kMaxIDLen check in ScanLine and for the "Different number of SNP on chip" Abort in CheckLength. Files changing alongside get the same treatment: short lines joined back up, long ones broken where the formatter breaks them. So I rewrap these three spots the way the formatter would. The loop body goes onto its own indented line with no braces, and the if-body of the kMaxIDLen check likewise. The overlong Abort argument list breaks after chip, and t.Length and n go on a line aligned under the first argument. I could add braces or restructure the conditions, but that would drift from the formatter's output and make the format check flag the file again.

Nothing about control flow, the message texts or the argument order changes, so behaviour stays identical. The messages are printed byte for byte as before. Tests that run the built binary and compare the screen and the report exactly would notice any accidental edit to a format string. That check, plus the formatter reporting no remaining differences in this file, is what matters here.